If the program's settings file, or the organisation-wide one, is a FIFO or some other non-regular file, Tarsion blocks at start-up forever. It should start with default settings in that case, keep them in memory only, and leave that file untouched. It should also report on standard error when saving the settings fails.

Today CAppSettings holds a QSettings member that is built directly from the organisation "Tessaric" and the application "Tarsion". Sync() is an inline call to settings_.sync() that ignores the outcome. When either settings file is a FIFO, QSettings tries to read it and waits for a writer that never comes. I want to check each candidate path first. That means both Tessaric/Tarsion.conf and Tessaric.conf, in every GenericConfigLocation folder. I'll use stat and S_ISREG, because they don't open anything. If either path is irregular, I'll build an in-memory QSettings with no file name and print a single warning.

The choice of backing store has to happen at construction time, so the header will own a unique_ptr<QSettings>. I'll keep a QSettings& settings_ so that every existing member function still compiles unchanged. Sync() moves out of line. After syncing it reports an AccessError, but only when there is a file name, so the in-memory case stays quiet.

The test should point XDG_CONFIG_HOME and the QSettings path at a temporary folder and put a FIFO at each name in turn. It should check that the defaults appear, that writes are visible in memory, that Sync() doesn't block, with an alarm as a guard, and that the FIFO is still a FIFO afterwards.